When zoomed in with several layers, the layer's draw rectangle spans the whole zoomed layer, far beyond the visible screen or buffer. Selection outlines, selection overlays and the pixel grid then sample or draw across that entire area, which wastes time. Limit this work to the part that is actually shown.

Right now the selection sampling walks every column and row of the layer's DrawRect, from x to x + w. The outline and overlay anchor at its top-left corner, and the pixel grid iterates boundaries over the full width and height. Zoomed in with several layers, DrawRect covers the whole zoomed layer, so these loops can run over huge ranges that lie off-screen. I want a single helper on TQkLayer that clips DrawRect against given bounds and returns a rectangle with exclusive right and bottom edges. DrawRect is stored as x, y, w, h, so I compute the right and bottom edges in int64 and saturate them, which keeps x + w from overflowing int32 at high zoom.

Callers pass their own bounds: the client area for the outline, the bitmap size for the overlay and the grid. Since the sampling now starts at the clipped corner, it has to hand that corner back so the mask is drawn in the same place. The grid still clamps lines to the full extent but iterates only the shown span, and it must return early when the shown rectangle is empty. A test should check that clipped sampling maps the same screen pixels to the same bitmap pixels as before, and that an empty intersection draws nothing.